Reading a large text file into lines is slower and uses more memory than it should. The file's bytes are copied into a second decoded string even when they are already valid UTF-8. The line list and the read buffer also grow piece by piece. The resulting lines must stay exactly the same.

Today ReadTextLines reads the whole file into bytes and then calls SplitLines(DecodeText(bytes)). DecodeText returns a new std::string. For the common case, valid UTF-8 with perhaps a byte-order mark, that is probably a full copy made only to drop the mark, and SplitLines then copies every line again. I want ReadTextLines to work on a string_view of bytes instead. If IsValidUtf8 fails, it still builds a converted copy with Latin1ToUtf8 and splits that. Otherwise it strips a leading kByteOrderMark by moving the view's start, then splits in place. I keep DecodeText itself, since other callers may depend on it.

SplitLines counts '\n' and reserves that count plus one. A trailing newline or an empty input can over-reserve by one slot, which is harmless. Line endings without '\n' only lose the reserve benefit. ReadWholeFile reserves the file size when fs::file_size succeeds. On error it just grows as before.

Tests should check that a BOM-prefixed file, a plain UTF-8 file, a Latin-1 file and an empty file each give the same lines as before.